This form carries its own private copy of the "is this field value empty?" check. That copy can drift from the project's shared numeric and value helpers, so forms may disagree about what counts as blank. The form should use the single shared definition instead.

Today the file defines `Vazio` in its local namespace, next to `TemLinhaAtual`. It treats these as empty: an invalid or null variant, a date variant with neither a date nor a time, and a string that is blank after trimming. For anything else it tries `toDouble` and returns true only when the conversion succeeds and gives zero. A non-numeric, non-string value therefore counts as not empty. I want the form to rely on the shared helper, which I expect to reach through `Numeros.h`. I also need `Twips.h` for the form's layout code. Keeping the local copy beside the shared include would at best duplicate the logic and at worst make unqualified calls ambiguous, so I delete it rather than rename it.

The risk is semantic drift. Before I remove the local copy, I still need to confirm that the shared version handles the date case and the trimmed-string case the same way, and that it also returns false when a value does not convert to a number. The required-field checks over `kCampos` and the checkbox fields depend on this. A test should pin down the following: null is empty, whitespace-only text is empty, zero is empty, a date value with neither date nor time is empty, and a non-blank string such as "abc" is not empty. The rename of `ItemOrdem` to `ItemOS` in the item-rules header is a separate concern, and its callers are being updated alongside.